Merging PDFs starts loading the shell library for the end-of-merge change notification right at the start of the merge. That load competes with this thread's own file opening, reading and truncating. The load should overlap the part of the merge where this thread is mostly idle.

Right now MergePdfFiles calls BindAhead(declared::SHChangeNotify) just after logging "Merging N pdf files...", before the output is opened and the inputs are read. The shell is only told about the saved file at the end. So the library loads while this thread is busy with file system work. The loader waits on the same system services that those opens, reads and truncations use, so they slow each other down. The better window is the call to FPDF_SaveAsCopy inside SaveMerged. There PDFium does the work, and this thread mostly waits in the write callback.

I'll move the BindAhead call into SaveMerged, after ResetOutputWriteFailure and just before the save. I'll also rewrite the comment to say why it goes there. A call deferred further, to the point of notification, would gain nothing from binding ahead.

One edge case: if an error path returns before SaveMerged, the library is never bound. That seems fine, since no notification would be sent. I should check that other callers of SaveMerged don't mind the extra bind. A test can really only confirm that notification still happens after a successful save.